The library and the app write their diagnostic chatter ("found …", "we're out", OpenGL support lines, "file not found") straight to standard output. The command-line tool prints its results, such as the usage text and JSON, to standard output, and these stray lines corrupt that JSON stream. Diagnostics should be able to go somewhere else, stderr in the CLI's case, so stdout carries only results.

Today walkXml prints each div's style attribute and a closing "we're out" with std::printf, then calls std::fflush(stdout) by hand. The GUI handlers and the GLSL support code do the same thing. Every one of these messages lands on standard output. So when the CLI emits JSON, any walk over the XML mixes diagnostic lines into the results. Replacing printf with fprintf(stderr) at each call site would also work, but that choice would then be fixed for everyone. I would rather send all of them through one sink that a program can redirect. Diagnostics::print does that, and main in the CLI can call Diagnostics::setStream(stderr) before it parses any arguments.

The sink has to flush after each message, because the hand-written fflush calls go away along with printf. Format strings keep their own newlines, so the output text does not change. A test should point the stream at a temporary file or buffer and check that walkXml's lines show up there and nowhere on stdout.